The language-module test that checks every module has the same string IDs, no code and no imports is too strict about imports. It treats any nonzero size in the import directory as "imports something", so a resource-only module with an empty import table can fail even though it loads no other DLL. It also depends on the PE headers falling within the first kilobyte of the file. The check should instead confirm that each module imports no DLLs at all. Separately, the test of module selection by language code has a case that does not show what its comment says.

Today `ImportsAndEntry` opens the module file and reads its first 1024 bytes. It asserts that `e_lfanew` plus 256 stays inside that buffer, then takes `AddressOfEntryPoint` and the `Size` of the import data directory from the NT headers. The test expects both values to be zero. The trouble is that `Size` does not count imported DLLs. A linker can emit an import directory that holds only the terminating null descriptor, and then the size is nonzero while nothing is imported. So I want a count of real descriptors, not a directory size. The fixed 1024-byte read is also fragile: a file shorter than that fails the `read == sizeof bytes` assertion, and a header placed further in fails the `e_lfanew` bound.

To count descriptors I have to follow the directory's `VirtualAddress`, which is an RVA. With a raw file read, that means walking the section table to turn the RVA into a file offset. It is simpler to let the loader map the file as an image with `LoadLibraryExA` and `DONT_RESOLVE_DLL_REFERENCES`. That flag lays the sections out at their RVAs without resolving imports or calling an entry point, so I can add the RVA to the base and walk `IMAGE_IMPORT_DESCRIPTOR`s until one has `Name == 0`. I do not use `LOAD_LIBRARY_AS_DATAFILE`: as far as I know it maps the file without the image layout, so RVAs would not point where the structures are. The entry point still comes from `AddressOfEntryPoint` as before. I free the image with `FreeLibrary` afterwards.

For the edge cases, a directory whose `VirtualAddress` is zero means zero DLLs, so I check for that before dereferencing. Because the helper uses `ASSERT_NE` and returns early on failure, the caller starts the count at -1 and the entry at 1. If loading fails, the `EXPECT_EQ` checks then fail as well rather than passing on zero defaults. The result type changes from a `DWORD` size to an `int` count, so the expectation compares against `0`, not `0u`. The assertion message includes the path, which makes a failure to load easy to trace.

While in this file I also fix the case labelled "only the first three characters count". `GERMANY` starts with "GER", not "DEU", so expecting the `DEU` module from it does not test truncation at all. Probably it would land on the fallback instead. A code such as `DEUTSCH` starts with "DEU" and has more characters after it, which is what the comment describes.

The test should pin down three things: every module has the same string-ID set including `TEXT_NOT_AVAILABLE`, the import count is exactly zero, and the entry point is zero. It should also check that truncation to three characters selects the matching module. Other test files are being adjusted alongside this one, but nothing here depends on them.